The helper that works out which origins in a box can let a range piece read an area is hard to use and to check on its own. It is private to its source file, takes ten loose arguments, and makes every caller unpack each bound into a raw kind and value and pass in the meanings of "relative" and "extent". I want the same per-axis narrowing exposed on RangeIndex, taking the two bounds directly, so tests can exercise it one axis at a time. Results of origins_reading must not change.

Right now origin_span is a file-local static function. It takes the kind and value of each bound as separate bytes and integers, plus the area interval [a1, a2], the origin interval [lo, hi], and two tag bytes that say which kind means relative and which means extent. It returns an optional Span. origins_reading calls it once for rows and once for columns, spelling out p.top.kind, p.top.value and the rest, passing Bound::Relative and Bound::Extent every time. It then casts both Spans back into a CellRect. That is a lot of ceremony for what is really "narrow this axis of the box", and because the function is file-local, nothing outside the file can test it.

My plan is to make it a static member, RangeIndex::origin_span, taking two const Bound references, a1 and a2, and lo and hi by reference. It narrows lo and hi in place and returns false when no origin can work. With that, origins_reading becomes a copy of box followed by two calls, one on origins.top/origins.bottom and one on origins.left/origins.right. The lambdas can compare against Bound::Relative and Bound::Extent directly, so the tag parameters go away. I prefer this to a version that keeps returning an optional Span, because then every caller would still need the casts back to uint32_t. Narrowing in place puts the clamping and casting in one spot, and the header comment can describe the contract plainly.

The logic itself must not move. I read the incoming lo and hi into int64 first and last before anything else, since the linearity test and the final clamp both need the original interval while the out-parameters are being written. When both bounds are fixed, meaning absolute or extent with extent counted as UINT32_MAX, the old code returned the whole interval when they overlapped [a1, a2] and nothing otherwise. I fold this into the shared path: out starts as {first, last}, I return false only on disjointness, and the final clamp leaves it untouched. When both bounds are linear, out becomes a1 minus the larger offset through a2 minus the smaller. In the mixed case the old code built Span{a1 - s, hi} or Span{lo, a2 - s}. Setting only out.lo or only out.hi is the same thing, because the other end is already first or last. Any wrapping offset still leaves the whole interval.

After clamping to [first, last], out.lo greater than out.hi means false. Otherwise both ends lie inside the original uint32 interval, so the narrowing casts are exact. On false I leave lo and hi as they were. origins_reading discards the partly narrowed rect on failure anyway, but a direct caller should not see half-written values. If box itself is empty, with lo above hi, the clamp now returns false, though for two fixed bounds that overlap the area the old code returned that empty interval instead.

Beyond this function, the header needs the declaration next to origins_reading, with a short comment saying what is narrowed and when it returns false. The anonymous-namespace Span struct can stay as the internal int64 carrier. I should check that no other caller in the file used the old signature.

Tests should call origin_span directly. I want to cover:
- two absolute bounds that straddle the area, and two that miss it on each side;
- an extent bound, which must be treated as reaching the last row;
- two relative bounds, where the narrowed interval should come out exactly;
- one absolute and one relative bound, with the absolute one before the area and then after it, checking that only the matching end moves;
- a relative offset large enough to wrap inside [lo, hi], which must keep every origin;
- a case whose narrowing empties the interval, returning false with lo and hi unchanged.

A couple of origins_reading cases should confirm that the combined rectangle matches what it produced before.